Rendering a point layer costs more than it should. For every single point of every object, the point presenter works out the symbol's size again, scaling the point size to device units and applying the maximum-size cap, even though the answer is the same for the whole object. It also projects every point to the screen when nothing can come of it: when the canvas has no device, when the symbol type is "none", or when an image symbol has no image. Point layers with many objects should draw the same picture as now, without this wasted work.

Today `RenderObject` applies the pen and brush, then calls `DrawSymbol` for each point of each chain, or once for the centroid if there are no points. `DrawSymbol` projects the point with `PointLLToXY`, fetches the canvas device and returns if there is none, and then computes the size. That means `ScaleUnitsToDevice(FiPointSize, FPointUnit)`, the cap from `FiMaxPointSize` scaled by canvas over screen pixels per inch and rounded with `RoundHalfEven`, and finally halving to get the radius. None of this depends on the point, so it is repeated work. Worse, the projection happens before the device check, so an object on a canvas with no device still projects every point.

I will split the size arithmetic into a const `SymbolRadius` that returns the capped size halved, and call it once per object. `DrawSymbol` will then take the radius as a parameter. Next to it goes a `SymbolDrawn` predicate. It returns false for `ppNone`, and for `ppImage` it returns true only when `FImage` exists and is not empty. Every other type returns true. `RenderObject` will return early when `canvas.DC()` is null or when `SymbolDrawn` is false, before any point is projected. I keep the device check inside `DrawSymbol` as well. The early exits come after the pen and brush are applied, so that order stays the same.

One edge case needs care. A shape whose radius works out to 0 must not count as "not drawn". A vector device may still keep a zero-size shape, so `SymbolDrawn` looks only at the type and the image, never at the size. I also need to check how `DrawSymbol` treats `ppNone` and an empty image now. Probably it already draws nothing in those cases, which would make skipping them ahead of time invisible in the output. The header has to declare the two new private helpers and the new `DrawSymbol` signature.

A test should show that output is unchanged for each symbol type and for a size that rounds to zero. It should also show that with `ppNone`, with an image symbol that has no image, or with no device, no point is projected at all. Counting calls through the projection, if the test fixtures allow that, would pin this down.